Server cache files get whatever permissions the umask gives them, so under the common 022 they can be read by other users. An older cache file, or a temporary file left behind by a crash, that is already readable by others stays that way after a save. Each saved cache file should be readable and writable by its owner only, whatever the umask or the old file's mode. No temporary files should be left behind. This matches the private data folder and settings file.

ServerCache::save writes into a temporary file named with ServerCache::tempPrefix() in the same folder and then puts it in place of the target. The temporary file is probably opened so that it takes its mode from the process umask. If a crash left one behind, reopening it probably keeps that file's old mode. Either way the result can be 0644 or 0604 even though the folder around it is meant to be private. I don't want to change the process-wide umask, because that affects every other file the program writes. A chmod after the rename also leaves a moment where the new cache is open to others. So the save should give the temporary file owner-only permissions as it makes it, before any content goes in. A stale temporary file with a wider mode must not carry its mode over. The rename then puts the private file over the old one, so an earlier world-readable cache is replaced rather than kept. The data folder and settings file get the same treatment, where the settings now go through FileHandler::makePrivateFile. I should check whether that helper can be shared here too.

The test sets umask 022 and plants both the target and the crash's temporary file with owner read/write plus other-read. It then saves and restores the umask before checking the result, so a failed save cannot leak the mask into later tests. It uses stat to require exactly 0600 on the saved file and requires that leftovers in the folder is empty.